Event callbacks that register or remove event callbacks on the same session hang, because they already run inside the handler lock. A blocking request made from one of the session's own threads (incoming messages, status changes, time-outs) waits forever, since its answer would have to arrive on that same thread. Every request also leaves its time-out timer running after it is answered, so a burst of requests piles up timers. Finally, starting a connection can race with a status callback that tears the session down. All four should behave: no hangs, prompt failures, no leftover timers, no race.

Today `handleEvent` and `handleJobDone` each take `eventHandlersMutex` and loop over the callbacks for the event type while holding it. `setEventHandler` and `clearEventHandler` take the same non-recursive mutex. So a callback that reacts to an event by installing a follow-up handler, or by removing itself, locks a mutex its own thread already holds. The class comment simply forbids this, but it is a natural thing for users to do. I will move both dispatch loops into one `callEventCallbacks` and mark the dispatching thread with a thread-local pointer to the session, set by a small scope guard. Table changes go through `changeEventHandlers`. If the caller is dispatching for this session, the change is queued in `deferredRegistrations`; otherwise it runs under the lock. After the loop, still under the lock, the queue is drained in the order the changes were made, repeating until it is empty.

I prefer this to a recursive mutex or to iterating over a copy of the set. A recursive mutex would let a callback change the set it is being iterated from, which invalidates iterators. Copying the set on every message costs something on the hot path and still leaves it unclear when a change takes effect. With deferral the rule is simple: a change made from a callback applies once the current message has reached all its callbacks. So a handler added during a dispatch does not see that message, and a removed one still gets it. The scope guard saves and restores the previous pointer, so nested work for another session is not confused with this one. `callEventCallback` already catches a failing callback, so the queue is still drained.

The blocking `sendRequest` waits on a future that only the receive thread or the watchdog timer can fulfil. Called from either of those threads, it deadlocks. I will extend `SessionCallbackScope` to record which session the thread works for. `answerCannotArrive` will report an error when the caller is on one of this session's threads. The synchronous `sendRequest` then returns a failed reply at once. `sendResourceRequest` probably goes through it and benefits too, but I need to check every other waiting entry point. The watchdog thread has to be recognised as well, not only the receive and status handlers.

For time-outs, `startTimeout` currently fires and forgets: the timer lives until it expires, even when the reply came long before. It will return a handle that holds a weak pointer to the timer, which is set on the watchdog thread when the timer is created, or null when the watchdog is not running. Pending requests become a small struct holding the callback and this handle. `resolvePendingRequest` cancels the handle before calling back. A reply can arrive between adding the request and storing its handle, so `addRequestTimeout` cancels the handle itself when the entry is already gone. `cancelTimeout` has to run the actual cancel on the watchdog thread, since only that thread touches timers. Posting it after the creating post keeps the order right.

`connectThread` is assigned on the caller's thread in `asyncConnect`, while a status callback may join or reset it from another thread. I will add `connectThreadMutex` and hold it around starting the low-level connect and the thread. The teardown paths, probably `endConnectAttempt` and disconnect, must take it too. I have to make sure none of them joins while holding a lock that the connect task itself needs.

Tests should pin down several things. A callback that adds a handler for the same type does not hang, and the new handler first fires on the next message. A callback that clears itself still receives the current message but not later ones. Changes queued in one dispatch apply in order. A synchronous `sendRequest` from an event callback or a status callback returns a failed reply promptly. After many answered requests, no timers are left waiting in the watchdog context. An unanswered request still times out with OPERATION_TIMED_OUT. Connecting while a status callback disconnects is free of races.